The record tables' Encode and Store are const, yet they report failure by writing a mutable fault member and returning a bare bool. Callers can ignore the result, and Fault() mixes write errors with read errors. Encode and Store should instead give their failure reason directly in their result, and ignoring that result should draw a warning, so Fault() covers only Load and Decode.

Right now CInteractionTable::Encode clears its output and the mutable m_fault, fills a vector through an out-parameter, and sets m_fault on TooManyEntries (more than 0xFFFF interactions) or NoMemory, including when it catches bad_alloc. Store runs Encode and hands m_fault to PutRecordChunk. So a const method changes the object's state, two threads storing the same table would race on m_fault, and a failed Store leaves a fault behind that Fault() then reports as if it came from Load. I will make Encode return a result carrying either the bytes or the fault, and Store return a status, both marked [[nodiscard]]. m_fault stops being mutable and only Load and Decode set it. Store becomes a single call to PutEncodedRecord with the result of Encode().

The string table and the OBJf table get the same treatment, so callers stay consistent. The string table's private EncodeLanguages and EncodeLanguageSets return a status as well. Every caller that reads Fault() after Store or Encode has to switch to the returned value, and [[nodiscard]] should point them out. Tests should pin that an oversized interaction list gives TooManyEntries with 0xFFFF, stores nothing, and leaves Fault() unchanged. A valid table should round-trip through Encode and Decode to the same bytes.